Two problems with the command-line `export`.

First, when the target disk fills up partway through, the command should fail with exit code 1. Its message should begin "Can't create the file" and include the system's reason ("No space left on device"). Any file already at that path must be left exactly as it was, and no partial file may be left behind. This applies to .txt and .dat alike.

Second, exporting over a name that an earlier, longer save split into parts leaves those extra parts behind without a word. Export should name them on stderr and delete them only when `--remove-stale-parts` is given. A file that merely shares the naming pattern but is not part of that earlier recording must never be reported or touched. `--remove-stale-parts` without an output file is a usage error.

Today the export tests cover single-file and split output, but nothing pins down what happens when the disk runs out or when earlier part files are lying around. Two behaviours matter here. A CLI user scripting nightly exports needs a clear failure and an intact previous file. They also should not end up with a folder where `night-2.dat` silently belongs to a different, older recording than `night.dat`.

For the full disk, I can't rely on the real disk filling up. So I'll use a small mounted file system through a shared `small_fs.h` helper. The report tests need the same helper, so it belongs there rather than in this file. Mounting may not be allowed on every machine, so the test skips when `mounted()` is false instead of failing. The file system is 64k, and the input is 8000 samples, which the comment puts at 88 kB as .dat and 250 kB as text, so both formats overflow it. For each name I first put "the earlier export" at the path and run export. I then expect exit code 1, an error starting with "Can't create the file" and containing `strerror(ENOSPC)`, the earlier bytes unchanged, and exactly one entry on the disk. That last check is what proves no temporary or partial file survives. The export path probably has to write beside the target and replace it only on success, then clean up and report errno on failure. That still needs a look in the writer.

For stale parts, the tempting shortcut is to treat every `name-N.ext` as leftover. That would destroy unrelated files, so the test places a `night-3.dat` holding the short recording's bytes next to a genuine two-part save. The earlier save is built from 259200 + 5 timestamped samples so that it really spills into `night-2.dat`. Whether a file continues the chain is decided elsewhere, by comparing ID, title, time, size and contents. The save-fault tests cover that, so here I only check the CLI's use of it.

The new export is short, written to `night.dat`. Without the flag, I expect exit 0, stderr naming `night-2.dat` and mentioning `--remove-stale-parts`, stderr not naming `night-3.dat`, and the stale file still present. Deleting by default would be wrong. The GUI asks before replacing part files, and a non-interactive command has no one to ask, so removal has to be opt-in.

I then recreate the earlier save and run again with the flag. Now I expect exit 0 and the stale path still named on stderr, so the user sees what went. The stale file should be gone, `night-3.dat` byte-identical to the short input, and the output equal to the input's bytes.

Finally, `export in --remove-stale-parts` with no output path must exit with code 2, the usage-error code, rather than treating the flag as a file name or silently ignoring it. The argument parser needs to know the flag and reject it when there is no output. The tests also need `<cerrno>` and `<cstring>` for `ENOSPC` and `strerror`, and the new `small_fs.h` include.